When an X-ray-producing step is spread over the voxel grid, the shares each voxel receives add up to less than the whole step. Every voxel piece loses one fixed nudge length. A step that lies wholly inside one voxel books slightly less than 1, and a step across three voxels falls short by three nudges. On thin grids this shortfall is a visible part of the step. The shares should match the true chord lengths and add up to the step. The energy deposition walks the grid with the same flawed loop, and both should behave the same way.

Today `Region::depositXraysAlongStep` takes the grid's largest extent, multiplies it by `kEpsilon` and by 1000, and calls that the nudge. It then probes one nudge ahead of the current point. It adds the nudge to `covered` and measures each voxel's piece from the probe rather than from where the piece really starts. As a result, every booked piece is short by exactly the nudge length. When the probe lands on a face it steps off by a few roundings of the position. A cap of `maximumPieces` guards against runaways. The loop stops when the remaining length is no longer than the nudge, when the probe leaves `volume_`, or when the probe falls outside the grid. The region tests record the consequence: one voxel gets `(d - delta)/d`, and the sum over three voxels is `1 - 3*delta/d`.

`SolidSimulation::depositEnergyInVoxels` contains a near copy of this loop, with its own nudge, its own face stepping and its own runaway bound, plus the `InternalDumpResults` counters. Fixing the two loops separately would leave two subtle walkers to keep in agreement. Instead I want one grid walker in geometry, used by both callers. The walker enters the grid along the line and reports each voxel it crosses with its indices, the distance t along the line and the exact chord length. The caller's callback returns false to stop the walk. Zero-length crossings at edges and corners would be passed over inside the walker, which is probably what the reworded `zeroLengthNudges` counter will count.

For the region this means the following. I keep the existing entry into `volume_` through `intersectLine`, and I move the `LineSegment` into that branch because it is only needed there. The walker then takes over grid entry. I subtract its entry distance from d so the fractions stay shares of the step from where it enters the grid. A step that never reaches the grid, or whose remainder is not positive, books nothing. The nudge survives only as the walker's shortest piece. It still serves as the early return when the whole step is no longer than it. It is also the probe depth for the volume test: the callback checks `volume_.containsPoint(P + (t + shortest) * direction)` and stops the walk once a piece lies outside the region. This keeps the region-boundary behaviour close to today's probe. Deposition itself does not change: the weights go into the entry's tallies and the continuum emitted, and each atom's `depositXraysAlongStep` runs with the fraction.

With the loop gone, `maximumOf3` and the `stcBox` include become unused here. I also need to check whether `kEpsilon` is still used elsewhere in this file before deciding whether to drop it. The energy side has to keep its fault accounting. It will probably ask the walker whether it started outside the grid and report the start indices through `addIndexFault`, with `voxelSteps` now counting booked pieces instead of sub-steps. The header comments of `InternalDumpResults` should be updated to match.

Several edge cases need care. A step can start outside the volume, start inside the volume but outside the grid, or leave the volume partway through. A step can run exactly along a face, where the shortest piece matters. A step can also run parallel to an axis, where the smallest direction component is zero, so the face step was previously left undivided.

The tests should pin down exact weights. A step inside one voxel gets weight 1, so the emitted tally reads 0.25, generated reads 1 and 2, and the atom tally reads 3. A step from z 0.5 to 2.5 is split into chords of 0.5, 1.0 and 0.5 out of 2, and the shares sum to 1. Renaming `nudgeOf` to `shortestPieceOf` keeps the thin-grid helper meaningful. The walker's own tests need grids, so `makeGrid` moves into the shared geometry test utilities.